Decoding a long PPMd stream is slower than it should be. Its model block is large and gets touched all over, so address-translation misses cost time. When the caller knows the stream will unpack to a lot of data, the model should be placed in huge pages. Short entries should keep the cheap allocation they get now.

Right now TPpmdDecoder::Start takes only memoryCap. It allocates the model with a plain TPpmdModel::Allocate(size), which is a malloc. For a stream that decodes megabytes, the reads spread across the whole block, so with 4 KiB pages it keeps missing the TLB. The decoder has no idea how long the stream is, but DecodePpmd does, because it has job.UnpackedSize. I'll add an expectedOutput parameter to Start that defaults to 0, so existing callers keep today's behaviour. Start will ask Allocate for huge pages when that value is at least 1 MiB. Allocate gets a bool for this and falls back to malloc where MADV_HUGEPAGE isn't defined. I don't want huge pages for everything, because many short entries would pay to set up and align a 2 MiB-aligned block they never really use.

One thing to check: the model is reused when its size matches, so a later long stream inherits whatever kind of block an earlier short one got. The destructor calls free, which works on a posix_memalign block. Tests should run the same stream through Start with expected sizes of 0, 1 MiB and 4 GiB. Each run should give back the original bytes and end with psEnd.